When dependencies are resolved for Cargo or PyPI manifests, every registry lookup gets its own copy of the dependency declaration. A manifest whose requirement text runs to many megabytes is then duplicated once per lookup. That wastes memory and time. Lookups should read the declarations where the manifest already holds them, with no copying.

In resolve_dependencies, the Cargo and PyPI branches gather the indices from looked_up(*manifest). For each index they build a task that gets manifest->declarations[k]. The lookup functions take DependencyDeclaration by value, so that passes a full copy into the coroutine frame for every lookup. With a huge requirement string, those copies add up across the when_all fan-out. The lookup modules now gain an overload that takes a const DependencyDeclaration*, so here I only need to pass &manifest->declarations[k] in both branches.

I'm choosing a pointer rather than a const reference on purpose. A coroutine that takes a reference invites callers to bind a temporary that then dies at the first suspension. A pointer makes the lifetime duty plain, and the header comment states it: the declaration must outlive the task. That duty holds here, because manifest stays alive across the co_await on when_all. The by-value overloads remain and forward to the pointer versions, so other callers are unaffected. A test should check that both ecosystems still return the same outcomes, paired with the right asked indices.